Several test fixtures each carry their own copy of the same helpers: making a temporary folder and removing it afterwards, pointing the engine log at a temporary file and reading it back, and retrying load passes until nothing waits or a few seconds pass. The copies have already drifted. Some hard-code /tmp, some read the log without returning to its end, and the quad test repeats the texture test's retry loop. I want one shared version of each helper used by all these tests, with no change in what any test checks.

Today TextureFixture builds its folder with mkdtemp on a hard-coded /tmp pattern and leaves folder_ empty if that fails. It opens a tmpfile and installs a vadu::logs::Stream on it. In its destructor it restores the log with a vadu::logs::Creator, closes the file and calls remove_all with an error_code. log_text flushes, rewinds, reads everything and seeks back to the end. QuadTest repeats all of this almost line for line. The scene and XML tests each define their own LogCapture class, and the scene test also has its own TempFolder. The shell fixture and CapturedLog in the app test hand-roll the same things again. Their text readers differ in buffer size and in whether they seek back to the end, and CapturedLog restores the log differently, to a default Stream. The problem is duplication that keeps drifting.

The fix I want is to pull the two RAII pieces into shared support headers and have each fixture hold them as members: a temp-folder helper that takes a name prefix, and a log capture. The scene test's versions are already class-shaped, so they are the natural base. The other choice is a common base fixture class, but these fixtures derive from different things (CapturedLog is a virtual Creator base, and some are plain gtest fixtures), so members compose better. The shared capture's text() should probably keep the texture version's habit of seeking back to the end, so that later log lines still append. I still need to check the shared headers for how they restore the log and whether removal can throw.

Member order matters now. The temp helper has to be declared before folder_ so that folder_ can be initialised from temp_.root(), and data_ in the shell fixture likewise. The engine installs a log of its own when it is built, so a capture made as an ordinary member before engine_ would be replaced. I therefore hold it in a std::optional and emplace it in the constructor body after engine_ exists, with a comment saying why. On teardown the destructor body still resets engine_ before the members go, then the capture is destroyed, and the folder is removed last, after everything that might write into it.

The retry loop also moves out of the fixture to namespace scope in texture_test as pump_until. The quad test can then call texture_test::pump_until, summing the atlas and simple-rep counts into one pending value. The fixture's pump becomes a thin wrapper that stores the pass result and finishes when it reaches zero. The deadline and the sleep stay the same. The XML test, the scene test and the app test switch to the shared types through using declarations or members, and quad test gains the optional include.

For testing, the existing suites should pass as they are, since the assertions do not change. It would help to pin down that log_text still sees messages logged after the fixture is built, which shows the capture really replaced the engine's log. It would also help to check that the folder under folder_ no longer exists once the fixture is gone.